The Linux desktop has no way to report the user's cache folder, but updates need somewhere per-user to keep files. Following the freedesktop convention, it should report XDG_CACHE_HOME when that is a usable absolute path, fall back to .cache under the home folder otherwise, and report nothing when the home folder itself is unusable.

LinuxDesktop already answers home, downloads and temp from the environment, and the Desktop interface now wants a cache() answer from it. The header comment sets the rule: XDG_CACHE_HOME when it is absolute, else <home>/.cache. There is already an xdg_base_dir helper that takes an environment value, the home folder and a fallback name, so I reuse it instead of writing another parser. Before handing the value over, I drop it when it is not valid UTF-8. That way a byte like \xFF falls back to the home cache rather than becoming a broken path. Relative and empty values should also fall back, and that is probably what xdg_base_dir already does with them, so I still need to confirm it.

The existing test FoldersFollowTheEnvironment should pin this down. With XDG_CACHE_HOME unset, the answer is home_/.cache. With /srv/cache set, that path is used as given. With an empty value, a relative value or "/srv/\xFF", the answer falls back to home_/.cache. In the loop over bad HOME values, cache() has to come back empty along with home() and downloads(), because the fallback depends on home.